In the in/out grid, the note column shows its text next to its image even when it should show only the image. Also, switching on a filter that keeps only a few records reads far into the table before the first screen appears. The note column should show only its image, and a filtered view should show its first screen quickly.

Today the DisplayRole branch of cellData hides text only for Boolean fields, or when the cellImage callback returns a non-null icon for that particular row. The note column, IsNote, has to show its image and never its text, and that should not depend on what the callback returns row by row. A per-grid set of field names checked before the callback does this. It is cheap, and it leaves cellImage free to pick the icon. The form that uses the grid fills the set with IsNote. The text still goes out through the other roles, so editing and sorting probably still need a look.

In reload, when the count is unknown because of a filter, discover is called with kDiscoverRows, which is 512. A filter that matches few records then scans a long way before the first screen shows. I want a smaller first step of 64 rows, a few screens' worth. Later scrolling through fetchMore keeps the 512 step. The test that checks rowCount right after showing a filtered grid should now expect kFirstDiscoverRows.